The command-line tests for the FIDE export and import commands (trf, import-trf, forbidden, standings --cards) are longer than they need to be. Most runs are stored in a local, their exit code is asserted, and only then is their output compared, even where the exact output already shows the command succeeded. Other CLI test files are being trimmed in the same way. I want these tests shorter and easier to scan, with each assertion pinning something the others do not. Coverage of the formats and messages users rely on must stay the same.

Today the round-trip test in FideCliTest runs trf, the national trf with -o, and forbidden on the copy in the same pattern. It keeps the result in a local, does ASSERT_EQ on code with err streamed as a failure message, then EXPECT_EQ on out. For these three the expected stdout is exact: the written file path plus a newline, or the full text of the two forbidden groups. A run that fails would not print that text, so a passing out comparison already implies success. The code assertion adds lines but no real coverage.

So I fold each of these into one EXPECT_EQ on Run(...).out. What I give up is the err text in the failure message and the early stop. When one of them breaks, the mismatch on out is what gets reported, and stderr is not printed alongside it. The file reads that follow (the last three XXZ/XXP lines, the national line at offset 57) would then also run against a file that may not be right. I accept that for these cases because the out check names the failing command clearly enough. I keep the import-trf run in a local, since its err is inspected for the "conversion complete" information line.

For the second import-trf into an existing "Spring Copy", the check that code equals 1 goes away. The err still has to contain "already exists.", which pins the refusal by its message. The -o check that refuses to name a tournament file keeps its code 1 assertion, because there the code is the only thing tested.

In StandingsWithCardsWriteTheConfiguredTrfFiles I keep an ASSERT_EQ on code 0 rather than folding it into something else. standings --cards is run for its side effects and its out is not compared. The next lines index line 11 of tournament.trf and tournament_national.trf, so stopping before that matters. I only drop the intermediate local and the streamed err. The Veltrun.ini settings MakeOutputTRF16 and MakeOutputTRF16National and the expected "       4711" and "         N1" columns stay exactly as they are.

Nothing outside the tests changes. The other CLI test files get the same treatment in the same pass: the ratings tests, the tournament tests where the creation test merges into the director test, and the forbidden tests, whose unpairable-field case is now covered by the pairing command's tests. The assertions that must survive here are these: the exact trf and national-trf paths on stdout, the final XXZ/XXP lines, the national ID column, the imported round2.txt rows, the forbidden group listing, the "already exists." refusal, the refusal of -o onto players.txt, and the two TRF files written by standings --cards.